The main window reacts to almost nothing beyond start-up and close. Key presses, screen taps, painting, activation changes, the Help key, device changes, phone call notifications, requests to open or close the GPS serial port and the SMS popup request all go to the default handler or are dropped. Of the timers, only the start-up and idle-reset ones do anything, so split, screen-off, message and event-poll timers never fire their work. Only the on-screen buttons run commands. The window should handle all of these so the recorder is usable on the device.

Today MainWindowProc creates the state on WM_CREATE, then looks the app up and switches over a short list. WM_TIMER only knows the init timer, which it kills before sending WM_RECORDER_INIT, and the idle-reset timer. WM_COMMAND runs CMD_Run only when the low word is IDM_BUTTON and lParam is between 1 and 26, and otherwise returns 0. WM_CLOSE, WM_ERASEBKGND and WM_RECORDER_ACTIVATE are handled, and everything else goes to DefWindowProcW. Screen titles load with a null target, so the screens never get their titles, and there is no lock for the screen table.

Many messages need the app state, so I pull them into a helper that returns true when it handled the message. The window proc calls it only when AppFromWindow gives a non-null app. Messages that arrive before WM_CREATE has stored the pointer then drop through to the switch and on to DefWindowProcW, where the old app == nullptr checks returned 0. The switch now breaks out of its default so one DefWindowProcW call at the end covers every unhandled path. WM_COMMAND returns 0 only when OnCommandProc reports it handled the command; otherwise it goes to the default handler, which also lets IDOK (back) and IDM_REC_PAUSE through the command module, not just the button range. WM_PAINT paints with PaintMainWindow unless g_destroying is set, in which case the default handler validates the region.

I move timer handling into OnTimerProc in the timers module, with the timer ids there, rather than growing the inline switch. The split, screen-off, message and event-poll timers belong with recording and power code, and the init and idle-reset cases keep their current behaviour. The local kInitTimer and kIdleResetTimer constants go away.

Some cases need care. On WA_INACTIVE I clear keyPressed on every screen entry, so a key held while focus leaves does not stay stuck. The phone-state message is a shared notification, so I read the call state with IsOnCall only when lParam equals kPhoneStateUserData; other values are ignored, and the result is traced as "On Call" or "Off Call". GPS open does nothing if the reader is already open or the device model is "sgh-i900", and otherwise opens COM1: at 115200. Close releases the reader only if there is one, and always clears the pointer. WM_HOTKEY is only traced, and the accident alert is taken with a return of 0 and does nothing for now. Help opens the help page with ShellExecuteEx and the verb "Open". It is probably worth checking that the SHELLEXECUTEINFO wrapper leaves its other fields at sane defaults, because the call sets only four.

Other places change too. LoadScreenTitles now gets &app->screens and the resource instance. OnCreateProc must initialise screenLock next to the other critical sections. The new includes pull in commands, input, popups, recording control, timers, the main screen and the GPS serial reader. The default SHELLEXECUTEINFO and the IsOnCall, SerialOpen and SerialClose signatures still need a look for how they are used here.

Tests should show that only the matching phone-state value reads the call state and that a later read after the call ends traces "Off Call". Help should produce one shell open of the help file with the verb "Open". Back should not end the run while an event clip is being written, but should post an orderly close when the clip is only armed. The button should switch preview off and back should bring it back without closing. Pause should act only on a running recording, and resume once paused. Timer dispatch should still turn the init timer into WM_RECORDER_INIT exactly once.